The 6502-family core is shared by the computer's processor and the drives' processors. Every entry into it, whether running an instruction, entering an interrupt, or any per-opcode handler in the table, takes the registers and the bus as two separate arguments. Each call site has to hand over both, and the computer's path pays for passing a registers reference on every instruction. The core should be driven by the bus alone, with each bus leading to its own registers. The drives should keep working unchanged, and the computer's hot path should get as short as possible.

Right now `Instruction<Bus>` is a pointer to a function taking `(Registers&, Bus&)`. `execute` reads the opcode at `r.PC` and calls the table entry with both arguments. `counted` forwards both to the inner `Handler` and stores the cycle count in `r.lastCycle`. `enterInterrupt` likewise takes `r`, pushes PC and status, sets I and loads the vector. Since the registers always belong to whatever is behind the bus, passing them separately is redundant. For the computer it also costs a register and pointer traffic in every dispatch. A bus that reaches a global register set directly would let the compiler fold that away.

So I'm extending the bus contract with `Registers& registers()`. `Instruction`, `counted`, `execute` and `enterInterrupt` will take only `Bus&` and pull `r` from `bus.registers()` at the top. I'm leaving the inner `Handler<Bus>` functions on `(Registers&, Bus&)`: `counted` gets `r` once and hands it down, so the hundreds of opcode bodies stay untouched. I considered putting a registers pointer in every bus instead. I'm not doing that, because the computer's bus should reach its registers without one, and that was the point. The drive buses (`Bus1541`, `Bus1551`) will simply return `d.cpu`. The computer's `MemoryBus` still needs a look to make sure it gets a `registers()` that returns the global `reg`. The header comment has to describe the new contract.

Call sites change in step: `run1541`, `run1551` and `enterThrough` drop the registers argument, and any other caller of `execute` or `enterInterrupt` needs the same edit. Behaviour must not move. A test should run a short program on a drive bus and on the computer bus and check the same PC, flags, stack contents and `lastCycle` as before. It should include an interrupt entry and a page-crossing instruction, so the extra-cycle mask is still applied.